The in-memory test backend cannot answer the message dialogs that the Backend interface now requires, so tests cannot exercise code that asks the user to confirm something. Tests need to script the user's answers and inspect which dialogs appeared, for both blocking and non-blocking dialogs.

Backend is gaining two pure virtuals, run_message_dialog and show_message_dialog, and GtkBackend already overrides both. MemoryBackend has to override them too or it stops compiling. It already records each operation in operations_ under mutex_, and tests read that list, so the dialog calls should add entries the same way. On top of that, tests need to choose the answers. I want a queue of answers that the calls consume in order, stored in a std::deque so the front can be popped. An empty queue means the dialog was closed without a choice, which is false, the same as not choosing OK. Each request also goes into shown_dialogs_ so tests can check titles and other fields.

The asynchronous variant should not call on_answer inline. The interface says the answer comes on the event-loop thread. I will pop the answer while holding the lock, release it, and only then post the callback. Posting while still locked could deadlock if post takes mutex_. Tests should check the order in which answers are consumed, that an empty queue gives false, and that the async callback runs only after the loop turns.